Document code still reads the global settings object directly when it looks up the current machine's origin or has no per-context settings. Work that runs off the main thread should instead see that thread's own settings snapshot. Today such work reads shared global state that may be changing under it.

Right now CDocData::ApplyOriginSign fetches the machine through GetCurrentMachine(g_settings). CDocData::SettingsOf returns the context's m_pSettings when a context and its settings pointer both exist, and otherwise it falls back to g_settings. Either way the code touches the process-wide settings. So a document operation on a worker thread reads values that the UI thread may be editing at the same moment, and it can get an origin sign or other settings that differ from what the job started with.

The settings layer already offers a per-thread accessor, ThreadSettings(), in settings/SettingsCopy.h, and I'll use it for both fallbacks. I keep the explicit ctx->m_pSettings path ahead of it, so callers that pass their own settings are unaffected. I'm probably assuming ThreadSettings() returns g_settings on the main thread; I need to check that, and also check whether other direct g_settings readers in this area need the same treatment. A test should install a thread-local settings copy with a different m_orign and check that ApplyOriginSign flips dx and dy using that copy. It should also confirm that SettingsOf(nullptr) returns the thread copy.